Private data members in the message bar host, the reconnect status banner and the network awaiter use an m_ prefix, unlike the underscore-prefixed style the codebase is moving to. The names should follow one consistent convention so the code reads uniformly, with no change in behaviour.

The MessageBarHost header declares its members as m_label, m_opacity, m_fade, m_leaving, m_timer, m_current and m_queue, and the inline accessors currentMessageBar() and queuedCount() read m_current and m_queue. I want one prefix across the project. The same pass covers ReconnectStatusWidget (m_props, m_label, m_button) and the FinishedWithin awaiter (m_reply, m_limit, m_timer). I am switching to a leading underscore rather than keeping m_. A single underscore followed by a lowercase letter is fine for class members, so names like _current and _queue are valid. An underscore followed by an uppercase letter would not be.

This is a pure rename. Every use in the matching source files has to move with the header in the same pass, including the lambda that captures this and touches _opacity. Otherwise the build breaks. No public accessor name changes, so callers are unaffected. No new test is needed. The existing message-bar queueing and fade tests, plus the reconnect banner tests, should still pass and compile without edits. I still need to grep for any leftover m_ uses, for example in tests that might reach into members.